When GETIFNEWER, GETIFOLDER, GETIFNEW, SENDIFNEWER/SENDIFOLDER or the incremental wildcard send handle several files, the success flag only tells whether the last file worked. A script can therefore carry on as if everything arrived when an earlier file failed. The log also doesn't say which file a dated download fetched or which one failed. A local folder that cannot be read looks like a mask that matches nothing. Any failed file should leave the flag False, each fetched or failed file should be named, and an unreadable local folder should fail the command.

Today `GetIfDated` lists the remote mask with `ListRemote` and then runs one `fSteps.Step` per listed file, throwing away the boolean the step returns. `GetIfNew` and `SendIfDated` do the same. Each step sets `fState.success` as it goes, so after the loop the flag reflects only the final file. `IncrementalSendWildcard` already clears the flag when a file fails, but the next successful step sets it back to true, so that clearing doesn't hold either. On the logging side, `GetIfDated` writes only a "Skipped:" line for files it passes over. A file it actually fetches, or fails to fetch, leaves no line of its own.

The root cause is that the flag is shared, and each per-file step writes to it. I don't want to change `Step` itself, because other callers depend on it setting the flag. Sprinkling `fState.success = false` inside each loop doesn't work, because the next step overwrites it. What I want is a small scoped object built just before each loop. It records whether any `Count(ok)` call saw a failure, and its destructor clears the flag when the loop is left. That keeps the per-step behaviour intact, settles the final answer once, and also covers a loop left early by `fState.aborted`. It suits other loops too, such as the wildcard send and remote delete, which share the same problem.

For local uploads, `SendIfDated` and `IncrementalSendWildcard` call `plat::MatchingFiles` directly. An empty result cannot tell "nothing matched" apart from "the folder could not be read". I'll route both through a shared `TransferSteps::LocalFilesToSend`. It matches the mask, and only when the result is empty does it ask whether the mask's folder is readable. If the folder can't be read, it clears the flag and returns false so the command sends nothing. In `SendIfDated` this check goes before the remote listing, so an unreadable local side doesn't cost a round trip.

On the remote side, the mask listings in `GetIfDated` and `GetIfNew` move to `ListRemoteFiles`, in line with what `ListForTransfers` uses. That way a folder that cannot be entered probably counts as a failed listing rather than an empty one. `SendIfDated` keeps `ListRemote` for the destination folder, because there it lists a folder to compare names against, not a mask of files to fetch. Early returns on a failed listing still clear the flag explicitly, since they happen before the tally exists.

For the dated download log, I'll write a "Processing NEWER:" or "Processing OLDER:" line with the name and target before the step, but only when the file is actually fetched. Skipped files keep their existing line. When a step fails, a "Failed:" line names the file and target. I use `kProcessing` here so these lines line up with the ones `SendIfDated` already writes.

Tests should cover several points. First, a multi-file GETIFNEWER, GETIFNEW, SENDIFNEWER and incremental send where an early file fails and the last one succeeds: the flag must end False, and later files must still be attempted. Second, a run where every file succeeds must leave the flag True. Third, an abort partway through must still respect an earlier failure. Fourth, an unreadable local folder must fail the send without any upload, while a readable folder with no matches must not fail. Finally, the log must contain the Processing and Failed lines with the right names and targets.